An image made from existing pixel memory, possibly cropped or passed through views that change nothing, cannot hand that memory back. A reader that wants exactly those bytes, such as an encoder or a copy, must render the image again. Images should expose the underlying pixel memory when they are nothing more than it, so such readers can skip rendering. Half-float reading should also go faster.

Today a Pixels node keeps its PixelBuffer in pixels_, but nothing outside the file can reach it, because the class stays private to its .cpp. Image needs to walk down through views that pass their input through unchanged over the same pixel box, then ask whether the node it reaches is a Pixels node. I'll add a buffer() accessor and a free function, pixelsOf, next to makePixels. It uses dynamic_cast and returns std::nullopt for any other node. This keeps the class hidden instead of exposing the type or adding a virtual to Node. The buffer is returned by value. PixelBuffer is probably a cheap descriptor, but I should check that, and check whether the owner's lifetime has to travel with it.

readHalves converts one pixel at a time, using a 64-bit load and _mm_cvtph_ps. I'll convert two pixels per step, loading 16 bytes into eight floats with _mm256_cvtph_ps, and keep the single-pixel loop for an odd count. A test should cover odd and even counts, including 0 and 1, and compare the results against the scalar loop. It should also check that pixels() returns the buffer through a crop, and returns nothing for a blurred image.